When the console program is granted the capability to bind the privileged trap ports, it keeps that capability afterwards, so plugins it loads later, such as a style plugin a user names, run with it too. Plugins should run with no capabilities, while the console still listens for traps on both IPv4 and IPv6.

Today `TrapListener::start()` calls `bindTrapPort()` itself whenever the listener starts. That only works if the process still holds the port capability at that moment. So the capability cannot be dropped before the GUI and its plugins load. The IPv6 side has the same problem: `openIpv6Socket` creates and binds its own socket in the trap thread. The fix is to bind late no longer. The program binds both trap ports at its start, while it still has the capability, and can then shed it. I'm adding `platform::TakeHeldUdpPort`, and the listener asks it for the socket for `AF_INET` with `kTrapPort`, and for `AF_INET6` with `kTrapIpv6Port`.

When nothing is held, start falls back to `bindTrapPort()`. That covers a program not granted the capability, and a later start after `stop()` has freed the port, since a taken socket is probably handed out only once. That assumption still needs a look in the `HeldPorts` code. The rest of start stays the same: failure checks, `closeSockets()`, and the forward channel. The code that binds early and drops the capabilities lives at program start and has to change too. The header comment on `start()` should note that it takes the held socket.

A test should grant `cap_net_bind_service` to a copy of the program run by another user with their own style plugin. It should then check two things. First, the plugin sees CapInh, CapPrm, CapEff and CapAmb all zero. Second, the console's pid still holds UDP port 162 on both 0.0.0.0 and ::.